Looking up a configured download client by name is done in several places that don't agree on how. The command-line side can only search a whole settings object. The client list's default-client lookup and the settings dialog's duplicate-name check each loop over the clients themselves. The send path also passes links around as bare pairs of strings. Picking rows by number removes duplicates with a linear search per row, which gets slow for long overlapping ranges. I want one name lookup that works on any list of clients, magnet items passed around as such, and cheaper row de-duplication, with no change in behaviour.

Today `find_client` takes a `UserSettings`. That works in `resolve_client` but not for the GUI, which only has a `std::vector<ClientSettings>`. So `ListCommands::default_client` walks `clients_` by hand, and `ClientSettingsDialog::save_client` has its own index loop that skips `editing_`. I'll change `find_client` to take the client vector and have all three callers use it. The CLI then passes `settings.clients`. The other callers of `find_client` across the project still need a look, because any that pass a whole settings object have to change too.

The dialog case is the delicate one. The old loop rejected any client with the same name at an index other than `editing_`. Now I take the first match and compare its offset from `clients_.data()` with `editing_`. This gives the same result only while names in `clients_` stay unique, which the check itself enforces, so the first match is the only one. The edited client can still keep its own name. When `editing_` is not a valid index, probably when a new client is being added, any match is rejected. The `qs` helper goes out of that file's anonymous namespace. The dialog still calls it, so it has to be declared somewhere shared, and that is worth checking.

`send_items` currently takes pairs of link and name and builds each `MagnetItem` inside its loop. I'd rather the callers build the items. `send_links` uses `magnet_item(link)` with no name, which probably relies on a defaulted name argument I should confirm. `send_picked_rows` passes the row's magnet and name. The header has to include the magnet sender header for the type. The count message and the return value only change in what they are counted over.

In `picked_rows`, the `std::find` over `rows` makes de-duplication quadratic. A `std::vector<bool>` of size `count` indexed by `number - 1` does the same job. It is safe to index because any `number > count` is recorded as outside and breaks out before the lookup. Rows still come out in the order each was first named, so the output stays the same. A range starting at 0 would underflow `number - 1` in both versions, so I probably need to check that the parser never produces one.

For tests, I want overlapping ranges such as 1–3 with 2–4 to yield each row once, in first-seen order, and a range running past the end to land in `outside`. I want `find_client` to return null on an empty list and on an unknown name. The dialog should refuse a second client with an existing name but allow resaving an edited one unchanged. `send_items` should report all-accepted only when every item is sent.